The reader loses things and talks to people who are not there. Quitting the desktop session, or closing the window any way other than its own buttons, can drop the reading place and the settings. A start without a book opens nothing, and not the book read last. A crashed history rewrite leaves its temporary files behind. Errors appear as raw system text, the missing-files message does not say which file, and a message box can pop up while the session is ending. The wanted outcome: every close keeps the place and the settings, and every message says plainly what failed and where.

Today `Closing()` does nothing. Settings are saved only in `FormDestroy`, through `Guarded`, and the reading position is saved only where the close buttons call it. Any other way out skips the position: the desktop's close, the end of the session, or a signal. By the time `FormDestroy` runs, the window may already be gone, so any message about a failed save has nowhere to appear. I want `Closing()` to save the position and then the settings while the window still exists. `FormDestroy` should still save as a fallback. That means the settings save needs a guard so it runs once: a flag, plus the same conditions as now (a real tag, no snapshot, a text font).

A failed settings save should name the file. The settings layer probably throws its own error type that carries the file. I catch that type first and show a sentence naming the file, falling back to "Tavinel.conf" when no file is given, and I send the exception's text to standard error. Any other exception goes only to standard error. Saving the reading position becomes a boolean, and the history code reports its own failures once per run, so a history that cannot be written never blocks the close.

Messages shown as modal boxes are a problem when nobody can press OK. When the session is quitting, I record that in a flag the platform's quit request sets. When the reader is quiet, which is probably set from the options for an unattended start, the message goes to standard error. Snapshot mode already prints to standard error and sets the exit code; it should use the same reporting helper. `Guarded` currently shows `E.what()`, which is the system's wording. I want the system's text on standard error and a plain Korean sentence for the reader. Running out of memory gets its own sentence: close other programs and try again.

For resources, `LoadResources` shows the exception text from inside its catch, before the window exists. Later the missing-files message names no file. I compute the container path before the try and remember it, falling back to `AppDir + "Tavinel.dat"` when the file is not found. The catch then writes that path and the reason to standard error. The message at the first show becomes one that takes the path. The message strings probably move to their own header so the missing-files text can become a function of the path.

At startup, when the history is enabled and has a path, I still create the file if it is missing. I also clear away stale temporaries, which are what a cut-short rewrite leaves beside the history. In `FormShow`, a start with no book and no snapshot reopens the last book at its place. When a page is given on the command line, the layout's anchor from the history must be cleared after `GoToPage`. Otherwise a later relayout would pull the reader back to the stored place instead of the page asked for.

Tests should pin down several things. Closing by any route stores the position and saves settings exactly once. A settings failure produces the file-naming message, and goes to standard error when quitting. Out of memory in `Guarded` gives its own message. Stale temporaries are gone after start, while other files beside the history stay. A bare start reopens the last book. An explicit page wins over the history's place.